The BLIF preparse sources and their tests are not laid out consistently. Some long calls and declarations are wrapped by hand at a narrower width than the rest of the code. Some if/else chains put each branch on one line, while others split them. Trailing comments in the test tables are misaligned, and the test vocabulary array is broken at arbitrary points. I want every touched file to match the project's formatter output exactly, with no change in behaviour. Today, running the formatter on any of these files creates unrelated noise, which makes real changes harder to review.

The word-loop test file has drifted from the style the formatter produces. The `words(...)` call in `WordsOfCommentsAndBackslashes` and the `state` enum declaration in `plain_preparse_words` are wrapped onto two lines even though they fit within the configured width. The state machine in `plain_preparse_words` writes `if (...) state = ...; else if ...` with each branch on the same line as its condition, and the formatter splits those. The comments after the `after_end_case` entries sit one column short of where alignment with the longest entry puts them. The `vocabulary` array is laid out six per row, not packed to the width. The production word loop in `blif_preparse_words` and the `class_blif_parser` header show the same patterns: one-line `if ... return refuse(...)`, hand-wrapped parameter lists, and a nested conditional in `shown_character` that the formatter wants aligned by branch.

No behaviour is wrong. The cost is that the next real edit to any of these functions would pull in a wave of unrelated reformatting.

I prefer to run the formatter over the affected files and accept its output wholesale rather than adjust the lines by hand or relax the configuration to match the existing code. The other sources already follow the formatter. Hand edits would just drift again. Keeping the configuration as it is means a dry-run check can become the single rule.

The main thing to be careful about is that nothing observable moves. The string literals must stay byte for byte, including the escaped backslashes, `\xc3\xa9`, and the embedded `#` in the comments test, because they drive what the preparse sees. The `vocabulary` array may be reflowed but never reordered. `SameResultsAsPlainExtraction` draws from it with `std::mt19937` seeded with 7, so changing the order would silently change which 3000 random texts are compared. The same applies to `blanks`. In the state machines, splitting each `if`/`else if` onto its own lines must keep the chain intact. In the `IN_NAMES` case, the empty-bodied branch for `.names` or a cube-looking word must stay attached to the right `else`. Otherwise the reference loop would stop mirroring `blif_preparse_words`, and that correspondence is the whole point of `compare_with_plain`. Keeping both loops in the same shape also keeps them easy to read side by side.

Beyond the test file, the same pass covers the word reader and the `blif_preparse_words` implementation, including the `refuse` guards on word and line length and the UTF-8 length conditional in `shown_character`. It also covers the parser header, including the `declare` declaration and the `priv` helper's `set_difference` call. Any other BLIF sources should probably get the same treatment so that the whole area is clean in one go. That still needs a look, file by file.

No new test is needed, because the change carries no behaviour. What should hold afterwards is that the existing preparse tests pass unchanged. That includes the after-`.end` word counts, the read-error report, and the randomized comparison against the plain extraction. A formatter dry run over these files should also report no differences, so a later change to them touches only what it means to touch.